A link document has no way to be exported as a COLLADA file, so its surfaces cannot be handed to other tools. Exporting should write one node per surface that has a mesh. The same document must always give the same file, even though surfaces can be created from several threads.

The document keeps its objects in liveObjects_, a tbb::concurrent_unordered_set of shared pointers. That set has no stable order. The document interface has nothing that turns its surfaces into export output, so I am adding an ExportCollada override that takes an ExportNodeWriter. The surfaces need a deterministic order first, so I am adding a private SurfacesInCreationOrder. It picks the surfaces out of liveObjects_ with dynamic_pointer_cast and sorts them by record id. Surfaces of a full document have no record id, so the sort falls back to name for those. The header needs only a forward declaration of TideLinkSurfaceImpl.

Building the nodes can run in parallel with tbb::parallel_for. The nodes are then handed to the writer serially, in sorted order. Node ids come from a process-wide counter and are assigned at that serial step, so numbering follows creation order and not thread timing. Surfaces without a mesh produce no node.

Errors map as follows:
- A closed document gives kExportDocumentClosed.
- A write failure gives kExportWriteFailed.
- A thrown integer code is passed through, except that a thrown 0 becomes kExportWriteFailed so it cannot read as success.

Tests should cover:
- Export order with mixed record ids and names.
- Skipping of surfaces with no mesh.
- Each error code path, including the thrown 0.